When the Python bindings for function compilation get a function or input they cannot read, the conversion error gets flattened into a plain ValueError carrying only its message. Callers should instead get the full read error, with whatever context the conversion error holds, so they can tell what failed and where.

Right now both read_arguments and compile_function_input_merge turn a failed from_py conversion into raise_value_error(error().message). That throws away everything in the error object except the message text. That covers the Function and InputValue slots, and the list of InputValue in the merge path. Any structured detail the conversion collects, such as where in the input it broke, never reaches Python. The fix is to pass the whole error to raise_read_error, so every read failure is reported through one path and nothing is lost.

I keep the control flow the same. read_arguments still returns false before emplacing anything, and merge still returns the raise result directly. So raise_read_error has to set the Python error and return a null PyObject*, the same as raise_value_error does. I need to check that it exists with that signature and which exception type it raises. Other callers that still use raise_value_error on from_py errors probably need the same change. A test should feed a malformed function and a malformed merge input list, then check the exception type and that it carries the detail.